When varnel is started with standard output closed (`varnel check bad.txt >&-`), its output ends up in a descriptor Qt opened for itself, and the error says "Invalid argument". `--help` and `--version` exit with status 0 even when their text was never written, for example to /dev/full. Every command should report "standard output: …" with the real cause and exit with status 2.

If the program starts without descriptor 1, the next file it opens, probably one of Qt's, gets that number. Writes meant for stdout then go into that file, and the failure we report is misleading. I want to fill any missing standard descriptor first thing in both main() functions. I open /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. That way the number is taken, but using it still fails with EBADF. Opening /dev/null the normal way would just throw the output away without an error, which is worse. I check fcntl(F_GETFD) for -1 with errno EBADF, and go through 0, 1 and 2 in order, so the lowest free number is the one I'm holding. If open somehow returns a different number, I close it again.

The Print path calls print(stdout) and returns Success without checking anything. Since stdout is buffered, the error only shows up when it is flushed. So I fflush there and, if that fails, call complain() with strerror and return Trouble, which is probably status 2. For consistency, the window-without-display exit should also become 2. The tests should cover check and help with stdout closed, and version writing to /dev/full, checking both the stderr text and the exit code 2.